The coordinates of the cells in buttons.bmp are spread as bare numbers through the code. The control bar's keys, its close cross and its expand arrows each repeat their own offsets. The pressed window buttons are drawn from a hand-written rectangle at y 32. Nothing says that most buttons have a normal, a highlighted and a pressed face, or where each face lies. The function button also has no highlighted cell. I want the layout of the button picture written down once, for every face, so that drawing and hit-testing code cannot drift apart from it.

Today the cell table holds fixed rectangles for the slider, the window controls strip at 73,0 (68 by 14), the function button and its pressed face and the activity strips, and a function for the scroll buttons. The bar code builds its own rectangles. A key is 18 times its index across and 16 times a row number down, 19 by 16. The close cross is at 141 plus 16 times the row, 19 tall. The expand handle is 16 times the row along y 48. The pressed window button uses 73 plus an offset at y 32. Each of these is a guess at the same picture, and the row number is a plain int with no name for what 0, 1 and 2 mean.

I'll give the three faces a name and fix their order as normal, highlighted, pressed, since that is the order every stacked cell already follows. Strips that stack their faces 16 pixels apart get one helper for the row. The close and expand handles can't use it, because their faces run sideways, 16 pixels apart in x, so each needs its own function. The window buttons keep taking the existing two-state ButtonState. Pressed maps to the third strip, so y 32 now comes from the layout and not from a literal, and a comment notes why the highlighted strip sits in between. WindowControls stays as a named constant equal to the normal strip, so current users don't move. Keys are 19 wide on an 18-pixel step, so neighbours share a border column, and the four of them span 73 pixels, where the window strip begins. I'll also add the highlighted function button cell beside the other two.

The bar zones code should switch to these helpers and map its cell state onto the face. The window view should draw pressed buttons through the new accessor. Tests should pin each helper to the old literals: every key and face, close and expand for all three faces, a pressed window button at 73 plus offset, y 32, and WindowControls still 73,0,68,14.